Everything under the preparation code, meaning the page builder, band collection, band placement and so on, sits in the `report` namespace alongside the document model it reads. It is hard to tell which names belong to the template model and which belong to the run-time layout engine. The label-sheet code has the same problem. I want the report model to keep its own namespace and the preparation engine and label helpers to live in their own namespaces. Model names should be qualified where they cross the boundary. This is a pure reorganisation, and prepared output must not change at all.

Right now the page builder file opens `namespace report` and uses the model's names unqualified. That covers the band type constants such as `kBandPageFooter`, `kBandColumnHeader`, `kBandOverlay`, `kBandNone` and `kBandReportTitle`, the band flags `kBandOnFirstPage`, `kBandOnLastPage` and `kBandRepeatHeader`, and the `Page` type itself. Run-time types like `RunBand`, `PageBands`, `PreparationState`, and helpers such as `pageAreaOf` and `pageColumnWidth` sit in the same namespace. Nothing in the code separates the template model from the engine that lays it out.

The fix is to put the preparation files in `namespace preparation`. Every model name then gets an explicit `report::` qualifier: the band constants, `report::Page` in the `PageBuilder` constructor, `report::View` and `report::BandView` in the placement and band-collection files, and `report::PreparationVariables` in `updateVariables`. The label-slot code moves into `namespace labels` and reaches the engine through `preparation::fitPagesToPrinter`, `preparation::PageArea` and `preparation::pageAreaOf`.

The obvious shortcut is a `using namespace report;` at the top of each preparation file, or a block of using-declarations for the constants. That would shrink the edit, but it would undo the point of the split, because a reader still could not see at a glance which identifiers come from the model. Explicit qualification is noisier, especially in `repeatHeaders`, where the header test gets long enough that I rewrap it across three lines. It does make the boundary visible, so I accept the noise.

Some names should stay unqualified because they belong to the engine. `RunBand`, `PageBands`, `PreparationState`, `kBandTypeCount` and `kMaxPlaceDepth` are the cases here. I assume `pageAreaOf`, `pageColumnWidth` and `fitPagesToPrinter` move with the preparation headers, since the label code now qualifies them with `preparation::`. The headers themselves, including PageBuilder.h, need the same namespace change so the declarations match these definitions. That still needs a check across the whole project. So does every other caller of the preparation entry points, such as whatever calls Prepare.h, which must gain a `preparation::` prefix.

The behaviour must not change. No condition, comparison or ordering changes. For example, `fullBottomLimit_` is still computed as `area_.bottom` minus the page-footer height, the page-footer first/last-page checks keep their exact logic, and `nextPage` keeps its order: column footer, end page, overlay, page header, column header. One edge case is anonymous-namespace helpers like `keepsStoredY` and `isBand`. They now sit inside `preparation`, so their names cannot collide with anything in `report`. I do need to make sure no two preparation files define the same helper outside an anonymous namespace. Argument-dependent lookup could also quietly find a `report` overload where a call used to resolve inside `report`. That risk is small, but the compiler will surface most such problems.

Since the intent is zero behaviour change, the existing preparation and label-slot tests should pass untouched apart from namespace qualification in their own code. A useful regression test is a golden comparison of a prepared multi-page, multi-column report. It should include a title, repeated headers, page footers on the first and last pages, and a broken band, and it should confirm the placed band positions and page count match what the engine produced before. A label-sheet test should confirm `labelSlots` still returns the same slot list for a known template.